Messages are picked by bare integers and the box's answers are plain ints, so a typo or a stray number compiles silently and callers compare answers against loose constants. Messages should be named, typed values, and answers a distinct type, so that mistakes are caught at compile time.

Right now the catalogue header declares an unscoped Answer enum with AnswerOk through AnswerCancel (0 to 3). Message carries an int number, and find(int) looks an entry up by that number, returning nullopt for unused ones. Some callers pass literals like 22 or 33. I want a Msg type with named values such as AskReplaceBeforeImport, AskInitialImport and UnknownException. It lives in its own header, Msg.h, together with a scoped Answer, so that other code can name a message without pulling in the catalogue. The catalogue header then includes Msg.h, drops its own Answer enum, keys Message on Msg id and takes find(Msg).

The numeric value still matters. The CLI prints "message N", so it needs a way back to the int, probably MessageNumber(). Tests construct Msg(int) for table-driven cases and for unused values like 18, 21, 23, 42, 98, 100 and -1. Those must still come back nullopt, so find cannot assume every Msg is valid. Callers such as CliUi, MessageBox and ImportFromFolder switch to Msg and Answer. Tests should pin that Answer::Ok, Yes, No and Cancel still cast to 0 through 3, and that each kind yields the same buttons and answers as before.